Today the running pass is asked for fresh measurements every `update_ms` for as long as the link is enabled, whether or not any client is asking. Each request also restarts a per-client idle timer. Measurements should be refreshed only when a request arrives and the last snapshot is stale. Idle connections should still close after `idle_timeout_s`, without that per-request timer churn.

Right now `WirePlantLink` calls `pass.AskFreshEvery(updateMs)`, so the pass polls on its own schedule even when nobody is connected. I want the link to pull instead. I give `PlantLink` an optional `fresh_` callback that `Receive` calls before it reads the board and serves. The wiring then passes a lambda that calls `pass.Refresh(ms)`, which probably publishes a new snapshot only when the last one is `ms` old. The snapshot has to be published before `Serve`, otherwise the answer uses stale data. I also need to confirm that `Publish` runs synchronously inside that call.

For idle clients, each `Client` currently owns a `QTimer idle` that `Receive` restarts on every request. I replace it with a `heard` monotonic timestamp. A new `CloseIdle`, run from the existing heartbeat after `CheckWatchdog`, disconnects any client that is not already `closing` and whose `now - heard >= idleTimeoutS`. That client is marked `closing` first, so it is never disconnected twice. The cost is that a close can come up to one heartbeat late, which the comment should say. Tests should check that a client closes just after the timeout when silent and stays open when it keeps talking. They should also check that the fresh callback runs before every answer, and that a link without it still serves.